The loopback test server can only serve plain http sites, and every answer is assembled from its fields (status, headers, body). That means tests cannot cover fetching over https, certificate failures, or answers the helper can never produce, such as malformed heads or bodies in a content coding. Tests need an https site with a given certificate and key. They also need a way to send an exact, hand-written answer in paced pieces, ending with either a clean close or a reset.

Right now the server header declares `addSite`, which opens a plain listener and records only "127.0.0.1:port". `url` always builds "http://" plus that and the path. `Reply` describes an answer field by field, and the worker builds the status line and headers from it. The fetching code now distinguishes certificate and TLS failures, decodes content codings, and rejects coded partial answers. Testing that needs an https listener and replies that no field combination can express. So I'm adding a `TlsIdentity` struct holding PEM certificate and key, plus `addTlsSite`, and the worker will accept TLS connections on that site's listener. Because `url` has to pick the scheme per site, I'm keeping a scheme map next to `m_sites`, filled by both add functions.

For odd answers I'm adding `raw` to `Reply` rather than more header knobs. When `raw` is not null, the bytes go out exactly as written. They are split by `chunkSize` (the whole thing at once when that is zero), with `chunkDelayMs` between pieces, and `reset` chooses between a reset and a clean close. The comment should say that the other fields are ignored in this case. Tests should check that a raw coded 206 is refused, and that an untrusted certificate ends up as a certificate failure.